The router simulator models only the router. Real home networks often include Wi-Fi repeaters, and each repeater runs its own administration web service on port 80 of its own address. There is no way to exercise code that finds those repeaters, signs in to them, and keeps working as they drop out, come back or change address. The simulator should be able to run several repeaters on loopback addresses, each with its own web service and optionally its own password. The router's device records and event stream should track each repeater's state, and there should be an option to make them churn on a timer. Tests need to drive and inspect the repeaters directly.

Today SimOptions describes a single router, and SimServer serves that one router's routes. The generated network knows nothing about separate web services behind devices. To simulate repeaters, I need two things. First, a role in which a SimServer answers as a repeater and not as a router. Second, a way for the router's server to own and control those repeater servers. The plan is to reuse SimServer itself with a repeaterRole flag, not to write a second server type. Each repeater then keeps the same session, cookie and account machinery, and the repeater server's Impl only picks a different route table.

On the options side I need a repeater count, the loopback /24 the addresses come from (starting at .2), a separate password that falls back to the router's when empty, and a churn interval where zero means never. The public interface needs a count, per-index access to the server, the address and the active state, plus controls to deactivate or reactivate a repeater, move it, and run one churn step. Ownership is the tricky part. A test may hold a SimServer reference while a repeater comes back or moves, and that replaces its server. So replaced servers stay alive, stopped, until the simulator is destroyed, and an inactive repeater still returns its last stopped server so its counts stay readable. Port 80 on loopback may not be bindable. In that case there are simply no repeaters, and that has to be documented.

Edge cases for the controls: a bad index returns false. Setting the state a repeater already has changes nothing. A move is refused when the address falls outside the /24, equals the current one, or is taken by another repeater. An empty target picks the first free address from .2. Each change updates the router's device records and pushes events: a "changed" event carrying "Active" and a "device_updated" event for activity, and for a move "ip_address_added", a "changed" event carrying "IPAddress", and "device_updated". The main program needs command-line flags for the new options, and the state must build the network with the repeater count only when the server is not itself a repeater.

Tests should pin down the following: a repeater is reachable only at its current address after a move; a reference to the old server stays valid; the event sequence and record fields are right; refusals leave everything unchanged; and churn steps go through the repeaters in turn.